Reading the settings store and writing it do not agree about symbolic links. A write follows a link only under the program's own link rules, but the load simply opens the path, so the kernel follows whatever links it meets. A run can therefore load settings from a file it would never write back, including another user's store reached through a link. Reading should follow links exactly as writing does. A replaced store should keep its access list as well as its mode and owner, and when it cannot, the failure message should say so.

Today `WriteStore` resolves its target in a helper, `WriteTarget`. It does an `lstat` on the name. If the name is not a link, the name itself is the target. If it is a link, it runs `w32::FollowLinks` and requires a `stat` of the result to succeed. The resolved path then goes to `AFileReplacement::Begin`. `LoadFile` does none of this: it opens the name with plain `::open`, read-only, non-blocking and without a controlling terminal. That means kernel link resolution, which need not refuse what `FollowLinks` refuses. This mismatch is the problem. The path is also resolved twice, once in the helper and again when the replacement opens things, so what gets checked and what gets replaced can drift apart.

For reading, I will open through `w32::OpenFollowingLinks` with the same flags, so the load goes wherever a write would go and nowhere else. The error mapping stays as it is: ENOENT, ELOOP, ENXIO and ENODEV still mean damaged, and anything else means unavailable. That way a link the program declines to follow probably lands in "unavailable" rather than being treated as a broken store to be set aside, though I need to check which errno the helper actually gives for that case. I also need to confirm it still sets close-on-exec, since the old call passed O_CLOEXEC explicitly.

For writing, I will stop resolving in a separate step. Instead I will ask the replacement itself to `Find` the file, and then `Begin` with only the new-file mode, 0600. The link policy then comes from one place, which is also the place that takes the mode, owner and now the access list from the file being replaced. The old rule that a link may only lead to an existing file is kept explicitly. If `FollowedALink()` is true and `Existing()` is empty, I fail with ENOENT, so that a dangling link never creates a fresh store somewhere the user did not place one. Without a link, a missing store is still created new and private to the user.

The replacement can now refuse because the access list cannot be carried over. A bare strerror text would be misleading there, so when `Refusal()` reports `accessList` the reason should say the access list could not be kept and name the error in parentheses. The 16 MiB message is unchanged. The picture writer moves to the same `Find`/`Begin` pattern, and `WriteTarget` disappears once nothing uses it.

Tests should pin down several cases. A load through a link the write path would not follow must come back unavailable, and must not take that file's contents. A write through a dangling link must fail with the ENOENT text and create nothing. A write through a link to an existing file must replace that file in place of the link and keep its mode and owner. A store with an access list must keep it, and when keeping it is forced to fail, the reason must name the access list.